The two converters' rule actions duplicate each other. Each has its own line counter, comment completion, quoted-name collection and NUL refusal, and the reset entry points are named inconsistently. The token-text module also carries a scanner rule action. Shared behaviour should live in one place, and the reset functions should follow one naming style.

The token text header currently offers token_text_collect. It appends the match, switches the scanner to the given condition and returns YY_NO_TOKEN, so it is a rule action rather than buffer work. The infix scanner wraps it in collect_quoted_char to refuse NUL bytes first. It also keeps its own current_line, COMMENT_MARK and finish_comment, and the other program probably repeats them. I am moving collection, NUL refusal, comment completion and the line count into a module both programs use. Each program still supplies stop_on_illegal_character and take_comment_line. Once that is done, token_text keeps only append, append_match and clear, and the header comment's list of entry points must change to match.

The reset functions are inconsistent: token_text_release next to reset_infix_scanner and reset_output. They become module_reset throughout: token_text_reset, yy_reset, fragment_queue_reset, core_reset, infix_scanner_reset. token_text_reset still frees the buffer and sets it to null with size zero. Every caller has to follow the rename, including core_reset, inwright_reset and the test fixture. Tests should check that a quoted name spanning several matches still becomes a single ID fragment with its blank. They should also check that a NUL inside a name or comment stops the run, and that a comment line counts a line only when it ends in a newline.